The correction journal claims it can undo a correction, but some saved values come back altered. A floating-point NaN or infinity, a server's endless date (psqlODBC's "infinity" and "-infinity"), and text that UTF-8 cannot carry all fail to round-trip. An unknown kind name in the journal is also quietly read as Null. Such corrections should still run, but their entry should say why they can never be undone. An unknown kind should not pass for Null.

Today KindFromName falls back to SavedValue::Kind::Null for any name it doesn't recognise. A journal written by a newer version, or a damaged one, therefore reads back as real NULLs. An undo could then write NULL over data. I'm making it return std::optional so callers must face the unknown case. Every caller of KindFromName needs a look to decide what "none" means there, probably refusing the undo. The other gap is values the journal can't keep exactly. The journal's SQLite stores a NaN as NULL. psqlODBC hands over "infinity" as the latest moment its driver can give, which can't be told apart from a real one. "-infinity" comes through as no valid date at all. Text with lone surrogates doesn't survive a UTF-8 round trip.

Rather than refuse such corrections, I add UnkeptValue. It names the first changed value as "值無法完整保存:TABLE.Column" so the entry can record why undo is impossible. For DateTime I check the ExactTimeText prefix "9999-12-31 23:59:59" and whether it parses. For Date I check validity and 9999-12-31. Tests should pin each case, plus a clean row set giving none and an unknown kind name giving none.